The message formatter should build its text with standard C++ strings and use only ICU's C interface, not ICU's C++ string class. Its behaviour must not change. A doubled apostrophe stands for one apostrophe. Each parameter replaces every "{k}" in turn, and text brought in by a parameter is not searched again for that same placeholder. A result that would grow past the ceiling still reports a buffer overflow along with the needed length. The guard and lock tests expect fully substituted sentences such as "... exception caught in ZORCTEST Guard::raise.", so substitution must be exact.

Today ZOR2_FormatMessage loads the pattern into an icu::UnicodeString and calls findAndReplace to turn "''" into "'". Then, for each non-null parameter k, it counts "{k}" with a small indexOf loop, checks the grown length against the ceiling and calls findAndReplace again. The only other ICU pieces it needs are u_strlen, the UChar type and the status codes, so the C++ string class is a dependency I can drop. I want plain std::u16string for the buffer, with the three operations written out so their rules are explicit rather than inherited from findAndReplace.

Collapsing apostrophes is a two-index compaction done in place. When the current unit is an apostrophe and the next one is too, I copy one and step two; otherwise I step one. That takes pairs left to right, the same as a left-to-right find-and-replace, so "'''" becomes "''". Replacement builds a new string. I walk the '{' positions and, on a match of '{', the digit and '}', append the untouched span and then the parameter. After a match I skip past the '}', so what the parameter brings in is never rescanned for that digit. After a miss I resume one position later, which makes "{{0}" still match at index 1. The bound at + 2 < size keeps a trailing "{" or "{0" from reading past the end.

For counting, one pass can tally "{0}" to "{9}" together, since '{' appears only at the start of a placeholder and so occurrences cannot overlap. The count for a later k has to reflect the text as it stands after earlier substitutions. A parameter may contain "{2}", or an empty parameter may join "{" and "1}" around it into a new placeholder. So I recount after every replacement. The old code got the same effect by counting just before each replacement. Counting all ten at once means k indexes a ten-element array, so I need to confirm that parms never holds more than ten entries. Past ten, the old code would have looked for "{:}" and the like.

The overflow check stays as it was. The grown length is the current size plus the occurrences times (parameter length minus 3), and I compute it in long long so a huge parameter cannot wrap. If it exceeds the ceiling, I set U_BUFFER_OVERFLOW_ERROR and return the clamped value. The grown figure is also exact, so it serves as the reserve size for the new string. It cannot go negative, because each occurrence already takes three units. The final length passes through clampToInt, then the same capacity comparison, and then a std::copy into result that replaces extract.

The header changes follow from this: unistr.h goes, and array, string and string_view come in. Nothing outside the function should notice, because its signature, status codes and return values are unchanged.

Tests should pin down several cases. "''" gives "'" and "'''" gives "''". A parameter containing its own placeholder is inserted once and not expanded again. A parameter containing a later placeholder does get that placeholder filled. An empty parameter that joins the surrounding text into a new placeholder gets it filled. "{{0}" substitutes, while a trailing "{" or "{0" survives. A null parameter leaves its placeholder alone. Growth past the ceiling returns the needed length with the overflow status. Finally, the existing guard and lock tests should see the full sentences they now expect.